The flood benchmark still builds its window the old way: it constructs the test window without start-up and calls Form_Load itself, and it includes the log box header. Form_Load is leaving frmKelvane, so this code no longer matches the program. The benchmark should measure the window as the program actually starts it.

Right now flood() creates TestSupport::Window with false, which probably skips the usual start-up. It then calls window.Form_Load() by hand before setting chkFlat and calling show(). frmKelvane is losing Form_Load, because start-up now runs from the program's lifecycle. So the explicit call has to go. The default TestSupport::Window constructor should probably do the start-up that the program does. That also gives the benchmark a window that matches real use, not a custom sequence. The include of log/LogBox.h has to go too, since the window now refers to LogView rather than LogBox. I'll include ui/LogView.h in its place, which matches what the other flood benchmark now includes.

The rest of flood() should stay the same: chkFlat is set before show(), then the socket is fetched and the paused reading is applied. I'll check that the default Window's start-up does not reset chkFlat after we set it, and that it does not call show() itself. Only the setup path changes, so the benchmark should still build and report drops in the same way as before.